The in-memory test file system describes each file it holds with a struct called `FileSpec`. It carries the bytes, an optional last-write time and a fault mode. The struct is also the stored record of the file: the node keeps one, and every open file reads from it by reference. "Spec" makes it sound like a one-shot request that is used and thrown away, which misleads anyone reading the tests or fuzzers. The struct should be renamed `FileEntry`, and behaviour should stay exactly the same. Tests and fuzzers name the type directly, so they must move to the new name.

Today `MemoryFileSystem::FileSpec` is the argument to `AddFile`, and `Make(path, false).file = std::move(spec)` stores it as the `file` member of a `Node`. After that, `MemoryFile` keeps a const reference to the stored struct in `spec_` and reads `bytes`, `fault`, `readableBytes` and `lastWriteUtc` from it for as long as it is open. So the struct is not only an input description. It is the file's entry in the store, and open handles see it live. The name should say that, so I'll call it `FileEntry`. The member name `file` in `Node` already reads well, so I leave it.

This is a pure rename. The struct's fields, the fault semantics and the read logic stay as they are. In `Read`, `end` is clamped to `readableBytes` only under `kReadFails`, and `failed_` is set when fewer than `size` bytes come back under that fault. `LastWriteTime` still returns nullopt when no time is kept. I'll rename `spec_` to `entry_` and the constructor and `AddFile` parameters to `entry`, so nothing in the file still says "spec". I'll leave the header comment about a later call replacing the entry while keeping its place in the listing as it is. It already uses the word "entry", which supports the new name. I won't add a type alias for the old name, because every user is inside the test tree and can move in the same change. An alias would only keep the misleading word alive.

Beyond this file, the header's struct, the `AddFile` declaration, the string-bytes `AddFile` overload and `Node::file` all need the new name. So do the fuzzers, the display test and the helpers that build drawing files. I'll keep the local variable named `drawing` where it already reads well. I should grep for any other `FileSpec` use before building. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check, including the `OpenFiles() == 0` assertions.